A copy reading keeps a separate bridged flag next to its record of which bits were guessed across a dropout. The two are set in different places and can disagree, so a reading might be trusted or distrusted wrongly. Whether a reading was bridged should follow from its guessed bits alone.

Today the Scan sets bridged by comparing the recogniser's GapsBridged() count with the count at the mark. MarkGuessed separately fills in guessed. TrustedRecord reads x.bridged and other.Copy().bridged to decide corroboration, contradiction and trust. If a gap was bridged outside this record, the flag says bridged even though no bit of the record was guessed. If only guessed is set, as some tests do, the flag says nothing was bridged. I am dropping the stored flag and deriving Bridged() from guessed.any(), so there is one source of truth. In TrustedRecord, each use of bridged becomes a call to Bridged(), and the logic stays the same.

The Scan code that sets the flag goes away. Tests that set bridged = true need to set a guessed bit instead, such as bit 20*8. The merge test should still show three things. Two bridged scans never reach Ok. One unguessed witness does reach Ok. A bridged reading that is good but wrong does not contradict an unguessed one.